The Windows directory walker fails on several real trees. A path longer than the classic Windows length limit cannot be opened, and a name that ends in a dot or a space is silently rewritten by the system, so the walker reaches the wrong entry or none. A relative start path is not pinned to a full path. A child name containing wildcard characters is treated as a search pattern when it is checked, so it can match some other entry. The walker should open exactly the entry it names, of any length, and should still refuse directory links below the start.

Today OpenWindowsStart converts the UTF-8 path to wide text and hands it straight to GetFileAttributesW. It never makes the path full and never uses the "\\?\" form. That leaves two gaps: relative paths depend on the current directory, and Win32 path normalization applies. Normalization caps the length and trims trailing dots and blanks. OpenWindowsChild joins the child name onto the parent path and calls FindFirstFileExW with FindExSearchNameMatch to get both the attributes and the reparse tag. That call treats '*' and '?' in the last component as wildcards, so a name containing them can resolve to a different entry, or to the first of several.

For the start, I will resolve the path with FullPathName, which is probably the helper in windows_paths.h. I will then prefix the result so every later path built by Joined inherits the extended form. A small helper does the prefixing. It leaves paths already in "\\?\" or "\\.\" form alone, turns "\\server\share" into "\\?\UNC\server\share", and prefixes drive-rooted "X:\" paths. Anything else passes through unchanged. The "\\?\" form skips normalization, so the input must already be full and use backslashes. FullPathName produces that form. If it fails and returns an empty string, the open returns the empty result. Once the root is extended, children built with Joined are extended too, provided Joined inserts a backslash and no forward slashes. That is worth a check.

For the child, I could filter wildcard names before searching, but that is fragile and still leaves the pattern path in use. Instead I will look up attributes by exact name with GetFileAttributesW, which never pattern-matches. This also keeps the existing semantics: a failure maps through FailureOutcome, and a non-directory returns the empty result. Telling a symlink or junction apart from other reparse points such as cloud placeholders still needs the reparse tag. Only FindFirstFileExW's dwReserved0 gives me that cheaply. So I call it only when FILE_ATTRIBUTE_REPARSE_POINT is set, and pass the result to IsLinkedDirectory as before.

One edge case remains in that narrower path: a reparse-point name containing wildcards still goes through pattern matching. It is rare, but I should keep it in mind. There is also a window between the attribute lookup and the find call, where the entry can change. The find result's own attributes feed IsLinkedDirectory, so a link swapped in is still caught. GetFileAttributesW on the start does not refuse links, which matches the comment that the start may be a link.

Tests should cover several cases. A start given as a relative path should open. A tree deeper than the old length limit should walk fully. A directory named with a trailing dot or space should open under its exact name. A child name with wildcards that matches a sibling should not open that sibling. A junction or symlink child should still be refused, and a non-link reparse directory should still open. A UNC start should get the UNC extended prefix.